Every frame, drawing the screen into the back buffer allocates on the heap: for the lists of shown and changed rectangles, and probably for the drawing callback's captures. It runs on every frame, so it should draw a steady frame with no heap allocations. The output must not change.

In DrawScreenToBackBuffer, each frame builds two fresh local vectors. One is `shown`, filled by ConvertChangedTiles through the `drawn` lambda. The other is `changed`, filled by FinishFrame. Both start empty, so each frame's push_backs allocate again. The lambda also captures everything by reference with `[&]`. If FinishFrame stores it in something like std::function, that closure may be too large for the small-buffer storage and go to the heap. I make both vectors static and clear them at the top of each frame. Their capacity then carries over, and after the first few frames they stop allocating. This works only because drawing happens on the main thread and the function is not re-entered. I say that in a comment. Passing caller-owned buffers in from outside would spread the change to every caller, so I keep it local.

Because the vectors are static now, the lambda does not need to capture them. I narrow the capture to `&src` and `native`. That is one reference and one pointer, which probably fits the callback's inline storage. I don't need to reset `changed` for FinishFrame, because I clear it myself before every frame. The present path gets the same reuse through the new out-parameter overloads of TakeNativeChanges and MergeForUpload, and Record now takes a const reference. A test should check that two frames in a row give the same rectangles as before, with nothing left over from the previous frame. If the project can count allocations, it should also check that a steady frame makes none.